Today a simulated VQ unit treats a program loaded into it (transfer kind 8) as an opaque blob. It stores the bytes and reports their size and CRC, and it checks nothing beyond the 64 KiB limit. A malformed program is accepted without complaint. Nothing the unit does ever runs the program's handlers.

The simulator should load and run real interpreted programs. It should refuse invalid ones and react to the pin, commission and start events. The field should be able to raise event-list codes, write input network variables and move the program clock on, and status should report the program's state. Tests and demos need this to exercise program behaviour end to end.

Right now `Close` validates kind 8 only by size: it refuses when `data.size()` exceeds 64 * 1024. After that it moves the bytes into `Unit::program`. `UnitJson` then reports only `BlobJson(u.program)`. Nothing in `Unit` can execute anything, so `Pin` and `Commission` change flags and emit events but a program never reacts. There is also no operation that lets a test reach a program at all.

I'll give each `Unit` a `std::unique_ptr<qpvm::Machine>` plus a `machineTick` on the steady clock. Using a unique_ptr makes `Unit` move-only, so `Add` has to change from copying into `r.s.units[id]` to moving. I'll check whether anything else copies units.

In `Close`, kind 8 gets a `qpx::Load` into a local `qpx::Program` placed after the size check. Load is expected to fill `why`, but if it fails and leaves `why` empty, I set a generic message. That way the existing "refused the ..." error path still fires. On success the old machine is replaced, the tick is reset to now, and a Start event is delivered. The check runs before anything is stored, so a refused program leaves the previous one running.

For time, I don't want a background thread driving every machine. Instead each machine's clock follows the field's clock lazily. A `Tick` helper runs whenever something touches the unit: status, inspect, delivering an event, writing an input, or an explicit advance. It advances the machine by the elapsed whole milliseconds and moves `machineTick` forward by exactly that duration, so sub-millisecond remainders aren't lost. Zero or negative elapsed time is a no-op.

The machine bounds how many timers run per call, and the rest run on the next tick. That is acceptable but worth a comment. The explicit advance ticks first and then adds `ms` on top, so the program clock can run ahead of the field clock. That is the point of the operation.

The new ops are `event` (code 0..65535, returns whether a handler ran), `writeInput` (name and int32 value) and `advance` (admin, ms up to kInt32Max). `event` and `writeInput` go through `r.Exchange()` like the other unit operations. `writeInput` reports NotFound when there is no machine or no such input. `advance` returns a null clock when the unit has never received a program, and the client maps that null to -1. Pin and Commission each deliver their event kind too. In Pin the delivery must happen before `r.lock.unlock()`, because the machine lives under the field lock. `ProgramJson` parses `StateJson` defensively, falling back to an object, and adds `empty` and `clockMs`. Status gets a `programState` that is null without a program.

Elsewhere, the client needs the three calls and the CLI needs `event`, `input`, `advance` and a richer status line. The existing whole-sequence test currently loads a pattern body as the program; that would now be refused, so it must load a compiled one. That in turn needs a test helper that compiles QPL against the demo types and reproduces the bytes a load sends, including the trailing zero byte.

Tests should pin down three things. First, 40 bytes of garbage sent as kind 8 maps to the device-refused error. Second, a compiled program loads, and a pin increments its counter as seen in status. Third, advancing the clock runs due timers, while `advance` on a program-less unit reports no clock.